Several test and fuzzing sources drifted from the project's formatting style. Calls wrap inconsistently, some lines run past the column limit, and short case labels and if-statements sit on one line. As a result, running the formatter over the tree produces a large unrelated churn, and any format check flags these files. Bring them back in line with the configured clang-format style so the formatter is a no-op on them. Behaviour must not change: the fuzzer's seed messages and the tests' assertions should stay the same byte for byte. The only difference should be whitespace and line breaks.

In the seed builder, `make_seeds()` pushes finished flatbuffer messages into a vector. A few entries are wrapped in a way the formatter would not produce. The ICE fail-join-game-room seed and the two game-room player change and state-changed seeds split their `Create...` arguments across lines aligned under the opening parenthesis. The current column limit lets the whole argument list fit on one line after a break. The formatter prefers that, breaking right after `push_back(` or `finish(`, with `.Union()` on its own continuation line.

The other files confirm the current rules. Single-statement `if` bodies get braces, `case` labels put their body on the next line, and the trailing-blank-line cleanup and long-line breaks follow the same limit. The byte table in the ICE streams helper becomes one element per line, with the comments kept at the ends of their lines. That is awkward to read. I could protect it with clang-format off/on markers, but I'll accept the formatter's output, since the comments still sit next to their bytes. The goal is a tree the formatter leaves alone, not hand-tuned exceptions.

I will not touch any token other than whitespace. In `make_seeds()`, the arguments stay as they are and in the same order: `lobby_player(b, 1)`, the `_Ready` enumerators, `b.CreateString("ROOM")` and `true`. Evaluation order inside `finish` is unchanged, because only line breaks move. I still need to run clang-format across the rest of the tree, because other files probably need the same treatment.

No test needs to change for this. The existing suites should pass unchanged, and the fuzzer's seed corpus should be byte-identical, since the builder calls are the same. The real guard is a formatting check, clang-format in dry-run mode with errors on, over these sources. It pins the style so it does not drift again.